When a trend chart asks again for a window that already lies inside the one its slot last read, for the same archive and rows (a zoom in, or a redraw of the same span), it reads the archive again. It should reuse the points it already holds, so that zooming and redrawing stay quick on large archives.

Today the slot cache offers only canExtend, heldEnd and extend. Those cover a live window that slides forward: the held start is at or before the new one, the new start is before the held end, and the held end is at or before the new end. A window wholly inside the held one, ending before m_end, does not qualify, so it goes back to the archive. The charts now probably thin the points per column before drawing. So the cache should be described as holding the points of the slot's rows, not the points the slot shows, and I will reword the class comment to say that.

I am adding a covers check. It requires a valid cache, the same archive id and source, m_start <= start and end <= m_end. I am also adding a points() accessor that returns the whole held list. The caller still has to cut that list to the new window, keeping the query's exclusive bounds. A window whose end equals the held end passes both covers and canExtend. The caller probably needs to try covers first, and I should check that. A test should pin down these cases: covers is true for an equal window and for an inner window, and false for another archive or source, for a start before the held start, for an end past the held end, and for an invalid cache.